Exporting a large dataset to an .xlsx workbook is slower than it needs to be: compressing the workbook's parts at zlib's default level takes longer than all the other export work combined. Workbooks should instead be compressed at zlib's fastest level. The files will be a bit larger, but exports will finish much sooner. They must still open normally, and this needs a regression test that catches any return to the slower level.

Today the exporter builds the workbook with libxlsxwriter through workbook_new_opt, with constant_memory set, and never picks a compression level. Every part is therefore deflated at zlib's default, and on large exports that step costs more than everything else together. libxlsxwriter's options do not seem to include a level. So I plan to set it in a small unit, WorkbookCompression, which the exporter calls through WorkbookCompression::Level() just before workbook_new_opt. How that unit makes the zip writer use level 1 still needs checking against how minizip is linked here. I will discard the call's return value on purpose. The call is there for its side effect and to keep the unit linked in.

The test needs to check the finished file from the outside, not trust the code path. minizip records the deflate level in bits 1–2 of each entry's general-purpose flags, and the value 6 means "super fast". I will export a one-record dataset with the existing Export and Dataset helpers. Then I will run /usr/bin/python3 with zipfile to list the deflated entries and print their count and the sorted set of flag_bits & 6. The test expects the set to be exactly [6] and the count to be at least 4, covering the sheet, workbook, styles and content types. The count check stops a workbook with no deflated entries from passing trivially. A 30-second timeout and printing stderr when the exit code is nonzero should make failures easy to read.